Starting a new game whose start script cannot be opened (missing, or a name that leaves the scenario folder) should not strand the player. Today the player is moved into a scenario page that has nothing to play. If the script cannot be opened, the player should stay where they are, with a log line saying why. If the script stops opening after that point, the player should end up at the title instead of an empty page.

StartNewGame currently creates the ScenarioScene first and switches to it, which leaves `from`. It then initializes the scene and only after that calls GetConductor().Start with either the given scriptFile or the settings' StartScriptFile. Whether Start succeeds is ignored. A bad script therefore leaves the player on a blank scenario page with no way forward. I want to resolve the script name up front, using the same precedence as today: a non-empty scriptFile wins, then settings->System.StartScriptFile, or an empty string if there are no settings. Then I check that the script opens through ScenarioParser::CanOpen before the scene is created or `from` is left. On failure I log via DebugManager and return false, so the caller keeps the player in place. CanOpen already logs the parser-level reason, including a name that is refused for leaving the folder.

The file can still disappear between the check and Start. For that case I want Start's return value checked, with ExitScenario called on failure. That sends the player to the title, and StartNewGame still returns true because the scene switch already happened. OpenReplay gets the same two-step treatment in its own file. A test should cover three things: an unopenable or empty script returns false and leaves the current scene untouched; a valid script starts normally; and a failing Start lands on the title.